When a grid and its build data report are saved together, the grid file can replace the earlier one and the report can then fail to save. The two files on disk end up out of step. Both should be written completely before either earlier file is replaced.

In this file, saveBuildDataReport wraps writeBuildDataReport in saveFileAtomically. saveGridAndReport calls the grid save first and then this, and each call commits its own file. If the report fails after the grid has committed, the new grid sits beside the old report. That pairing is exactly what a caller saving both means to prevent. The fix is for the caller to write both temporaries and commit them together.

Once that happens, the per-file report save has no caller left, so I am dropping saveBuildDataReport from here and from its header, along with the save_file include. writeBuildDataReport stays as the piece that writes to a stream. Other callers of saveBuildDataReport still need a look before I remove it. A test should fail the report write and confirm that the earlier grid file is left untouched.